Downloading presets from a file into the legitimate pool takes every preset the file holds, even one whose name and version the general or client pool already has. That puts one name and version in two pools, which the rest of the program refuses when a preset is saved. The download should leave such presets out and tell the user which ones were skipped. If every preset in the file is taken elsewhere, the download should be refused instead of emptying the pool.

Today `loadFile` decodes the downloaded data off the thread, carries the old keys onto the new set with `carryKeysFrom`, and then installs it. Nothing compares the set against the other pools, so a pair held by general or client lands in legitimate too. The CSV import in `importFile` does check, but in its own way: it flattens `others` into an `Import::Pairs` set. I want both paths to judge with the same counting and the same `PresetLookup::refusal` rule that saving uses. So the download gets a filtering step, `FileDownloader::leaveOutTaken`, and the import builds its `elsewhere` from `PresetLookup::countAll`. The import's `others` appears to hold general first and client second, so I pass `others[1]` as client and `others[0]` as general. `importOnPool` then has to accept the counts instead of the pair set, and its body still needs a look.

The check runs off the thread, so the lambda captures copies of the general and client records. The window takes no input while it runs. The filter runs before `carryKeysFrom`, so keys are matched against the set that will actually be installed. If decoding already failed (`why` is set), I skip the filter. If nothing is left, I set `why` so the pool is not emptied. Otherwise `install` adds the count of skipped presets to the notice, naming at most five of them, with an ellipsis when there are more. Tests should cover three cases: an overlapping pair is left out and named in the notice; a file where every pair overlaps is refused; a file with no overlap installs as before.